The host interface can add, delete and modify entries, but it cannot rename or move an entry. Tools built on it therefore cannot carry out a modify-RDN, including moving a subtree under a new parent. They also cannot work on a plain LDIF file without it becoming the write-back target, or write the directory out to a chosen file once. We want all three exposed through the public header. A move must be atomic, must run the post-operation handlers, and must report the usual LDAP result codes.

Today the header declares hv_op_add, hv_op_add_ldif, hv_op_delete and hv_op_modify, plus hv_dir_load_dse and hv_dir_save_dse. Loading a dse remembers the path and writes every change back, which is wrong for a one-off LDIF import. The other side now splits parsing into LoadFile. That makes it easy to offer hv_dir_load_ldif, which discards the loaded blocks so nothing is remembered, and hv_dir_write_ldif, which goes through WriteLike with the path as its own model, so an existing regular file keeps its owner and mode. ReadWhole now opens with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG. The comment should therefore say that a link, or anything but a regular file, is refused.

For renames, I declare hv_op_modrdn next to the other operations, with the same flags/res tail. It forwards to RunModRdn, which is backed by Directory::ModRdn. I will document the codes the directory returns: 32, 68, 34, 53 and 65, with a null dn or newrdn giving 34. I also need to note that newsuperior may be none and that the post handlers see the entry before and after as SLAPI_ENTRY_PRE_OP/POST_OP. Putting this in the C header, rather than leaving it C++-only, lets host tools and tests call it. Tests should pin down atomicity. One thread bounces a subtree between two parents while others search and add, and no reader should ever see it half-moved or missing.